Writing points to integer, double and 48-bit integer files costs an indirect call per point, because the encoder is handed over as a runtime argument that the compiler can't reliably inline. This loop is the hot path for large writes. Each file type's encoder should be fixed at compile time, with byte-identical output.

Today `encodePoints` picks a branch by `context.fileType` and calls `encodeAll<Value>` with the encoder passed as an ordinary argument. The `Encode` type is deduced as a plain function pointer, so every instantiation for a given value type shares that pointer type. `encodeAll<double>` serves both `encodeDouble` and `encodeInteger48`, and the per-point call inside the loop goes through the pointer. The compiler can only inline it if it propagates the constant argument, which it may not do for a loop-heavy template. I want the encoder to be part of the template identity instead. Making it a non-type template parameter of type `void (*)(RwdFileContext&, BYTE*, Value)` gives each encoder its own instantiation with a direct, inlinable call. It also forces the encoder's signature to match `Value` exactly. I still need to check that `encodeInteger` takes `LONG` and `encodeDouble` takes `double` by value, because the new form rejects any mismatch that the old implicit conversion would have accepted.

Passing a lambda or functor would also give a distinct type per call site. However, the encoders are already free functions with a uniform signature, so a function-pointer template argument is the smallest change and leaves the call sites readable. Behaviour should not change. A null `values` still returns `statusOk`, spectra file types still fall to the default branch, and the cache-flush check on `cacheFill + cacheRoomMargin` inside the loop is unaffected. Tests should confirm that each of the four point file types still produces the same bytes, including writes large enough to trigger a cache flush mid-loop.